The gallery has no page for tab controls, so there is no way to look at or test the tab skinners on page controls, tab controls, tabbed notebooks, tab sets and a vendor page control. Add a "tabs" page, titled "Tabs and pages", to the gallery's page list.

GalleryPages() holds a static table of pages. Each entry gives an id, a title and a factory made with Create<T>. Today it lists the MDI frame, buttons and fields pages, among others, but has no entry for tab controls. Because of that, OpenPage("tabs") has nothing to find, and the tab skinners never appear in the gallery. The form class for the page lives in its own header, which I include next to the other gallery form headers. I then add one row at the end of the table, following the same pattern as the others. That keeps the page reachable by id the same way the rest are, and it needs no special lookup code.

The test should open "tabs" and cast the result to the form type. It should check that each windowed control gets the skinner for its family; the vendor's TAcmePageControl, for example, maps to TSkinAdvPage. It should also check that the page with many tabs shows its scroll arrows, and that clicking the first close box on the closing page control takes it from four pages to three.